Right now a datum can only be given a new shape from a full list of sizes. A caller has no way to renew just the storage for a given number of elements while keeping the shape the datum already has. There is also no way to ask whether a datum already has the shape a given size list would produce, so a needless reshape cannot be skipped. Both are wanted. The storage renewal must never write to or free memory that belongs to the host, and a proxy must be refused.

At present SetIsArray takes sizes, either as doubles or as a long list, and rebuilds both the dimensions and the storage. I am adding a SetIsArray(long lElements) overload that only replaces the storage. It refuses a proxy, or a count below one, with kErrorIndexOutOfBounds. It allocates first through AllocateElements using m_lAtomSize, so a failed allocation returns kErrorOutOfMemory and leaves the cell untouched. Only after that does it call ReleaseStorage, take ownership, and call UpdateProxyDatums. Linked host memory is simply given up. The room can be smaller than the array size, so every element access past the room has to be refused. The test pins this down: six elements with room for four, an element at index 4 rejected, and the host buffer left unchanged.

HasArrayShape uses TruncateList, the same as the sizes path, so 3.9 matches 3. For a string cell the last size must equal m_lAtomSize. The remaining dimensions are then compared against m_plDimensions, following m_bInvertArrayIndices exactly as SetIsArray stores them. An empty list, or a numeric scalar given a size, returns false. The tests check turned, flat, inverted, string-capacity and scalar-string cases.